Phaser1S_c and GloFil_c each carry their own copy of the logic that makes the sweep LFO follow their speed and notes parameters after a parameter change. The two copies differ only in which parameters they read and how speed is scaled. The effects should share one implementation so they cannot drift apart and future swept effects get the same behaviour. The sweep behaviour itself should not change.

Today Phaser1S_c::postprocessParaChange first calls the base version. It then returns unless idx is -1, pSpeed or pNotes, fetches the render parameters for the set, and returns if there are none. Finally it calls setSweep with pSpeed's value divided by 10 (thousandths of a hertz truncated to whole hundredths) and pNotes's value. GloFil_c does the same with pModSpeed and no scaling. Only the parameter indices and the divisor differ, so I plan to move the filter and the null check into SweptEffect_c, next to both LFO writes. There they become a single call that takes the speed index, a divisor and the notes index; GloFil_c passes a divisor of 1. setSweep then has no callers left, so I replace it, and I update the header's thread notes and the doc comment to match.

The integer division has to stay truncating, so 455 still reaches the LFO as 45, and the existing comment in Phaser1S_c keeps holding. A test should check that 455 becomes 45 for Phaser1S_c, that GloFil_c's speed passes through unchanged, and that a change to an unrelated parameter index leaves the LFO untouched. It should also check that idx -1 updates both speed and notes, and that a missing render parameter block writes nothing.